Reading a large drawing's lines into the line-end quadtree is slow. Every line end goes into the index one at a time, and cells split as they fill, so many ends are filed more than once. Small vertex and bounds accessors are also paid for on every step of every walk over lines and areas. I want loading to be noticeably faster, with exactly the same result as today: the same cells with the same bounds and names, the same lists, the same order within each list, and the same order of holders on each line.

Today TReadLinesIntoQTree::Process calls AddLineEnd twice for each line that is not yet done, once per end, straight into the tree. AddLineEnd reads the end vertex through VertexAt and hands it to FileEnd. As a leaf passes its capacity it splits, and its ends are refiled into the quarters, so on a big drawing the same end moves down level after level. On top of that, VertexCount, Vertex, VertexAt, ChildVertex, BoundRect and TRectangle::IsValid are all out-of-line calls made for every vertex or every cell visited. IsContainerOfObjects also does up to two DynamicCasts for each element a walk meets.

The main fix is to stop filing during the walk. The reader will collect every end's line, side and point into a vector, with ReadLineEnd showing the same error AddLineEnd shows today when a line has no vertex. After the walk it hands the whole batch to the tree in one call. For an index that is still a leaf with no lists, a planner in its own header (TLineEndPlan) works out the final cell structure in memory. I then build the real cells and fill each leaf's lists in filing order, so each end is filed exactly once. If the index already has lists, or is no longer a leaf, the splits that happen one at a time would decide which lists survive. In that case I simply call FileEnd for each end in order and skip the planning. Reproducing that exactly from a plan isn't worth it.

Getting the same result depends on the planner and SplitIntoQuarters agreeing on everything. They must use the same midpoint, so both go through SplitOf. They must use the same quarter bounds, so both go through QuarterBounds. Quarters must be created in the same order: lower-left, upper-left, lower-right, upper-right, named as before. QuarterOfSlot maps the plan's slots onto the cell's Quarter values. When building, a cell's quarters come after it in the plan, so a single forward pass over the cells can split each inner cell before its children are reached. Each leaf's begin and end lists are created the first time an end lands there, just as one-at-a-time filing creates them.

Failures need care. The walk and the batch filing each sit in their own try block that shows the existing error message. Whatever was read before a failure still gets filed, and the batch vector is cleared and released afterwards. Lines are marked done as they are read, as before.

The smaller speedups keep their current behaviour. The accessors move inline into the header, and BoundRect keeps its lazy creation behind a private MakeBoundRect. IsValid is written so that any NaN comparison fails and anything at or beyond EmptyMarker is rejected. IsContainerOfObjects now checks class inheritance against statically cached classes and returns false for null. The area sums get a SumFrom that, when the vertices are the children, reads the child list directly, reversed when not FromBegin, instead of asking VertexCount again for every vertex. It computes size() − 1 up front. With no children that wraps around, so I still need to confirm that ShoelaceSum never calls the accessor when the count is zero.

Tests should file the same set of ends both ways, one at a time and as a batch, and compare the whole tree: every cell's bounds and name, each leaf's lists and their order, and each line's holders. This should include an index that already has lists, and ends that fall exactly on split lines. IsValid needs a table of cases: ordered corners, a single point, reversed corners, the empty rectangle, corners at the marker, each coordinate NaN, and infinite corners.